When a text file has been converted to UTF-8 twice, the reader takes it in without a word. This happens when UTF-8 is read as a one-byte code page and then saved as UTF-8 again. Fields then hold "cafÃ©" instead of "café", or "â€™" instead of "’", and nobody notices until the data is already imported. The log should name the first line that looks like this, once per file, and hint that the file was converted twice or needs another encoding. Clean text and real accented text, such as "SÃO" or "Ärger", must produce no warning.

The reader already collects end-of-reading notes in NoteEndOfReading. One reports lines that are not valid UTF-8 and were read as Ansi, giving the first such line. Another reports a half UTF-16 character at the end. Text encoded twice is valid UTF-8, so none of that fires. Each line reaches Next as decoded text, after NoteInvalidLine. That is the natural place to inspect it and remember the first offending line in a new member, reset in Open next to FEndNoted, with FileLine() giving the line number. Only the first line is kept, and the test is skipped once one is found, so the cost stays small on large files.

For detection I look for the pattern double encoding leaves. A UTF-8 lead byte read as Latin-1 becomes U+00C2 to U+00C5, and its continuation byte becomes U+0080 to U+00BF. For the three-byte punctuation such as ’ and –, the lead byte becomes "â" (U+00E2), followed by "€" (U+20AC, which is 0x80 in cp1252) or by a continuation-range character. I check adjacent pairs only and don't try to re-decode the line. A proper re-decode would mean mapping back through a code page and validating, which is heavier and tied to one code page. Limiting the leads to C2–C5 keeps real text quiet: "Ã" followed by an ordinary letter, as in "SÃO", is a plain character and not followed by a continuation character, and "Ä" is U+00C4 followed by "r". Other leads like D0 followed by a control-range character would be missed or rare; I accept that.

The note goes out once, after the existing Ansi note, naming the file and the line with examples. The test should cover three files. A clean file with real accents gives no warning. A file whose double-encoded "é" appears on two lines gives one warning naming the first. A file with "â€™" names its line.